When a balloon-hint component's font changes through an ordinary font-change notification, rather than through a call to setHintFont, the installed hint window is not replaced. It keeps measuring text in the old font, so hint sizing goes stale. A font-change notice should swap in a fresh balloon window that measures in the component's current font, just as setHintFont already does.

Right now setHintFont installs a new balloon window with the hint service. The test already relies on that: afterwards it reads service.hintWindow(), casts it to TNewHint and checks that canvasFont equals the new font. A QEvent::FontChange delivered to the component is probably not handled in a way that replaces the window, so the old window survives and keeps its old measuring font. I want the component's event handling to treat FontChange the same way and rebuild the window from the component's current font. Both paths should end up in one shared routine so they cannot drift apart.

The test should show that each path really replaces the window, not just that the font compares equal afterwards. I plan to hold a QPointer to the current window, call setHintFont and check that the pointer is now null. Then I take the new window, send a FontChange event and check that it is also destroyed. The existing canvasFont comparison then confirms the window built last uses the component's font.